The restore tests use the made-up table names "Notes" and "Amounts". Once the data file check accepts only table names from the program's catalogue, those names no longer pass it, and the restore, backup and start-up tests stop reflecting real use. The tests should use real catalogue names, such as "NoteMain" and "Budget", while keeping their own field layouts and checking the same restore behaviour as before.

The restore tests read a stored table called "Notes" in order to flip a byte inside one of its segments, and they add rows to "Amounts" after taking a snapshot so that the restore has something to undo. The shared fixture creates both tables through EnsureTable and LoadTable, and everyTable reads them back through storedTables. The file check now refuses any name that is not in the catalogue, so these invented names would make the tests fail before they reach the behaviour they are meant to check. I could teach the check an exception for test-only names, but that would weaken the very check the tests depend on. Renaming the tables keeps the product code strict, so I map "Notes" to "NoteMain" and "Amounts" to "Budget".

The rename has to be the same everywhere the names appear. That means the kTables array and everyTable in the fixture, the backup tests, the start-up test that counts rows after a restore, and the three places in these restore tests. The layouts stay the tests' own, a RecordID and a Text field, so the row counts and the byte-flip logic need no change. The tests should still show that a damaged archive is refused and the data file is left untouched, that only the data file's entry is extracted under its own name, and that a full disk changes nothing.